Loading the palette at startup allocates a fresh buffer the size of the whole palette file, about 192 KB for the blend table alone. The bytes are read into it and then copied into the palette and blend tables, which already exist. The load should put the file's bytes straight into their final places, with no large buffer in between. Error messages (the failing step, the path and the reason) and the rejection of a file that is too short must stay as they are.

Today `LoadPalette` calls `base::ReadFile` with `kPalFileBytes` as the cap and head-only reading into a `std::vector`, then hands that vector to `ReadPalette`. `ReadPalette` checks the length with `base::CheckPalFile` and copies the first 768 bytes into `BasePalette`, zeroes `WorkPalette`, and memcpys the rest into `BlendTable`. The comment on `ReadPalette` avoids a `base::PalFile` to save 192 KB, but the vector in `LoadPalette` costs that same memory at every start anyway.

I want a file-level read that fills several fixed destinations in turn, in the way readv does. The 768 colour bytes go into a small stack array, and the blend table goes directly into `BlendTable`. Each part is read in a loop so that short reads and EINTR are handled, rather than trusting one readv call. The read reports the total byte count so that `CheckPalFile` can still judge the length, and `LoadPalette` keeps prefixing the path to that error. The open/fstat/regular-file check moves into a helper shared with `ReadFile`, so both reads reject directories and other non-regular files the same way. Only the first bytes are read, as with head-only reading before. I pull the colour installation into a helper that `ReadPalette` still uses for in-memory bytes.

The catch is that a short file leaves `BlendTable` partly overwritten. That is acceptable only because a failed start ends the run. I'll note this in a comment. Tests should check that a file of the full size loads the same tables as `ReadPalette`, that a truncated file fails with the path-prefixed length error, and that a directory or FIFO fails with the step and reason.